When the build command writes a lecture list, it judges the stored file names (their length, and two lectures that would be saved under the same name) with its own code. The check command judges a published list separately, so the two can report these problems differently. Build should judge the stored names exactly as check does, so a list that builds cleanly also checks cleanly.

Right now buildLectureList runs judgeRecordLines with lectureLineFaults. That covers the name-too-long limit against kLongestStoredName. In the callback I also keep a QHash from lectureSavedName to the first line number, and report "duplicate-name" with my own wording. The check side has its own judgement of the same things, so the texts, codes and edge cases can drift apart. One example is a line whose saved name cannot be worked out, which falls back to an empty QString and can then collide with another such line. I could align the two by copying logic back and forth. Instead I'll route build through LectureRecordsCheck. The callback only collects each kept line with its number as a KeptRecord, and LectureRecordsCheck(location).run(lectures, m_findings) judges the whole list. A source line number then equals the published list's line number, which holds because kept lines keep their own numbers.

Other pieces move with this. The length fault and kLongestStoredName leave lectureLineFaults, or build would report it twice. The header comment now says the stored name is LectureRecordsCheck's to judge. The scattered URL helpers move into a shared WebAddress header. Tests should pin down that build and check give identical findings, at the same line numbers, for a duplicate stored name and for an overlong name.